In the WinSock re-enable test table, the "write by a send refused for room" case packs its whole check, a send that must return 2 plus the note "a send that succeeds re-enables nothing", into one overlong line. Reformat it to fit the project's formatting width so the table stays easy to read. Behaviour must not change.

The kReenableCases entry for FD_WRITE has a second lambda that takes the fixture and a K_SOCKET and checks that K_send of "xy" returns 2. It carries its explanatory message on the same line, so the line runs well past its neighbours and probably past the width the rest of the project keeps. Other files are being tidied in the same pass: repeated openings are folded into shared helpers, and long conditions are wrapped. This line is the one spot in this table that still breaks the layout.

I move the lambda body onto its own lines, with the EXPECT_EQ and its streamed message inside braces. I leave the assertion, the expected count and the message text alone, so the case checks exactly what it did before. I see no need to shorten the message or pull the lambda out into a named function, because the table's other entries keep their lambdas inline. No new test is needed. The existing case passing unchanged is the check.